The test ad server has no creative that misbehaves without being touched. We need a banner that, right after loading, tries on its own to navigate the whole page away through several kinds of URL. That lets us check whether the SDK's tap safety rule blocks these exits.

Today a Creative can say where a tap goes (href) and whether the tap reports coordinates (touchScript), but nothing describes navigation the page starts by itself. The renderer fills in fields like {{HREF}} and {{TOUCH}} and has no slot for a list of automatic exits. I want a std::function on Creative that takes the origin and returns a vector of URLs, the same way href is already built from the origin, since the landing and message URLs depend on it. A single string would not do, because the misbehaving banner should try several schemes one after another. Empty or unset means a well-behaved banner.

The renderer then has to turn the list into a JavaScript array, JSON-escaping each URL and escaping "<" so no value can close the script element. It also needs a {{LEAVES}} placeholder, and the creative.html template still needs a look so it uses that placeholder. The catalogue gains an auto-redirect entry that tries gmsg, rodud, mailto, tel, itms-apps and finally plain http. A test should pin down two things. With no list, the rendered array is empty. For auto-redirect, the URLs appear in order with "<" escaped.